The local checker flags the space that closes a Chinese news dateline, such as 新华社北京12月15日电 or 本报讯 ahead of the story, as a stray space. This is a false alarm in every news article. That space should be left alone. A space that lands after 电 or 讯 further into a sentence should still be flagged.

Today find_spaces drops a single space between Han characters unless it falls in a book title, next to a numbering label, inside a spaced two-character label before a colon, or in a run of two or more spaces. A dateline matches none of these, so the space after 电 in "新华社北京12月15日电 国务院…" gets a punct.space fix. I am adding one more exemption. The character before the space must be 电 or 讯. Then either the one before that is 日 with a 月 earlier in the text, or the space sits within the first few characters, which covers a short source like 本报讯. In both cases no sentence mark (，。；！？) may appear before the space.

Keying on 电/讯 alone would be too loose, because 电话 is ordinary prose. The no-earlier-punctuation rule is what catches "会议于12月15日电 话通知", since its 日电 and 月 otherwise look like a dateline. The test pins down three cases: a Xinhua dateline is left alone, 本报讯 is left alone, and the mid-sentence 电 space is still flagged. I also update the comment listing what is not flagged.